The TempDir constructor has a line that runs past the project's column limit, and code in the other source files has drifted from the agreed formatting too. The wanted outcome is the whole tree matching the formatter's output, so style checks pass cleanly. Reviews should also stop showing noise from reflowed lines.

In TempDir's constructor, the loop builds each candidate directory name from the prefix, the pid and an incremented s_counter, all on one long line. That line is longer than the formatter's configured column limit. Elsewhere I see the same problem in some places and the opposite in others: expressions wrapped too early, short functions split over several lines, and a string table laid out by hand. So this is a formatting pass over the tree, not a logic fix. I break the TempDir line after the `=` and keep the expression itself as it is. The rest of the constructor, including create_directory, the permissions call and the 100-attempt bound, stays the same.

The one risk is a semantic edit slipping in while lines are reflowed. I need to check that every string literal, including the escaped byte sequences in other files, is unchanged byte for byte. The operand order of each concatenation must also stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.